When a calendar project is saved over an existing one, the previous project file is kept aside so the registration can be undone. Today that always means reading the whole old file into memory and writing a second full copy, however large it is. Keeping the old project should be cheap where the file system allows it. Where it does not, oversized files should be refused with a clear error rather than copied blindly.

In WriteCalendarProject, when paths.project is an existing file, the code opens it, reads all of it with readAll and hands the bytes to WriteNewFile for paths.oldProject. There is no size bound, so a huge or unexpected file is pulled fully into memory and duplicated on disk. The error report is also off. It always uses file.errorString(), which describes the read side, so a failure inside WriteNewFile comes out with a misleading or empty message. The old file only has to stay reachable under the temporary name until the registration completes. Rename(paths.newProject, paths.project) swaps the directory entry rather than rewriting the file's data. So a second hard link to the existing project serves as well as a copy and costs nothing. I will still check that nothing else writes into the project file in place between keeping it and undoing, since that would alter the linked copy too.

I'll put this in a small helper next to Rename. It tries ::link first. If that fails, for example on a file system without hard links, it falls back to the old copy. Before copying it checks the size against platform::kMaxProfileFileSize, which needs the profile_file header. An oversized or unopenable file sets errno to EFBIG. The caller can then report SystemError() consistently with the neighbouring failures, and the plain QFileInfo check stays in the caller. Tests should pin down four things. After saving over a project, oldProject holds the original contents, and undo restores them. The copy fallback produces the same result. A file above the limit makes the save fail on What::ProjectFile and leaves the project untouched.